The benchmarks repeat the same setup in several places. Three benchmarks open the long security for the extended chart with identical code: set extended mode, open it, and skip with "the long security did not load" if it fails. Two benchmarks also build 16,000 weekday bars with their own loops, and those loops differ in start date and in which fields they fill. I want one shared way to open the extended long security and one shared weekday series. The goal is that the benchmarks cannot drift apart and that each one reads as what it measures. Results and skip behaviour must stay as they are.

Today BM_PointerMoveOverKeptChart and BM_PointerMoveDrawingAllAgain each call bars.SetExtended(true), then OpenLongSecurity. On failure they call state.SkipWithError with the same message and return. BM_DrawExtended1920x1080 in another file does exactly the same thing. BM_DrawFitted16000BarsAt1920 fills in.series by hand. It starts at DayNumber(1961, 1, 2), skips dates where date % 7 is 0 or 1, and fills open/high/low/close/volume around a sine curve. It also sets hasOpen, hasHigh, hasLow and hasVolume. The compare benchmark has a separate Weekdays(n, offset) helper with the same weekend skip. That one starts in 1965 and fills only date and close.

For opening, the natural place is the header that already holds OpenLongSecurity. I'll add an extended variant there that takes the benchmark::State, sets extended mode, and skips with the unchanged message. Each caller then reduces to a single early return. The header then needs benchmark/benchmark.h, which is fine because only benchmarks include it. I'll keep OpenLongSecurity itself, because the non-extended callers probably still use it.

For the bars, I'll write one weekday generator with an optional offset. The compare benchmark can then pass 13 * j as before, and the draw benchmark can call it with just the count. The draw benchmark needs every OHLCV field and the has-flags set, so the shared generator has to fill them all, not only close. Its start date and price shape may differ from both old loops. The draw benchmark only needs plausible, varied prices, so a small change in timing would come from different data, not from a regression. Later code in the draw benchmark reads s, so I'll keep s as a const reference to in.series. values.h goes from this file; DayNumber probably comes in through the new header. The cmath and cstdint includes may now be unused, which needs a look.

A check should pin down a few things. The generated series has exactly n bars, with strictly increasing dates and no dates where date % 7 is 0 or 1. Different offsets change close. The extended open still skips with the same text when loading fails.